When a patient's stored inquiry, certificate or letter text is damaged (broken JSON, or JSON that is not an object), loading the patient quietly treats that form as empty. Nobody is told, so a doctor can open what looks like a blank form, register it, and overwrite what was stored without knowing. The loader should report which of the three stored forms could not be read and log it. An empty stored text should still count as nothing stored, and the report should reset when another patient is loaded.

Right now setPatientInfoData loads each form and drops whatever fails to parse. The inquiry goes through parseStoredJSON, and the certificate and letter go through readFormRow into formDataFromJSON. Damaged text ends up as an empty dictionary, and nothing tells the app that this happened. The scores in the graph columns and the printno still load, so the patient appears normal. The underlying issue is that parsing and judging the text are one step. I want a separate check, isReadableForm, which accepts an empty text or a JSON object and rejects everything else, such as "{broken", an array, or a bare string.

My plan is to make readFormRow return that verdict and keep its parsing as it is. I'll apply the same check to the inquiry text before it is merged. The three flags go into a small struct on ClinicState that setPatientInfoData writes only at the end, next to the other lists. Because it is built from scratch on every load, the next patient starts clean. It only gets set on success, just like the rest of the state. Each damaged form also gets one log line naming its table and pid. I'm deliberately not repairing or clearing the rows. The stored text stays exactly as it was until someone registers over it. The UI side can then ask for confirmation before opening a damaged form.

The test opens a seeded patient with no flags set. For each damaged variant it writes bad text into inquiryMst and certifMst and inserts a letter with "{". It then checks that all three flags are set, that both log lines appear, that graph1 still loads as "4", and that the certifMst row is unchanged. A second section checks three things: an empty result leaves the flag clear, "{" sets it, and loading a different patient clears it again.